The Qt front end cannot save a selected picture to a file yet: the editor's "save pictures" command needs a save dialog that offers the seven picture types (bitmap through TIFF), opens in a given folder, proposes a file name, and reports back which type the user chose. Right now the only save dialog is the one for documents, which knows document formats only and ignores the starting folder. Without the picture dialog, pictures and picture clips can't be written out from the application, so this gap blocks saving pictures entirely.

Today TDocumentFileDialogs::ShowSaveDialog builds a non-native QFileDialog in save mode with the document filters. It preselects the filter at filterIndex through FilterAt, sets the default suffix from the first "(*.ext" mask of the selected filter, and keeps that suffix in step when the user switches filters. It proposes the given name and, on accept, writes the chosen filter back through FilterIndexOf. Everything in it is hard-wired to SaveDocumentFilter, and it never sets a starting directory.

The picture dialog needs the same behaviour: filters, a suffix that follows the chosen filter, a proposed name, and the chosen filter returned. It differs in three ways. The filter list comes from SavePictureFilter in io/SavePictures.h. It has to start in a folder. And its index is a TPictureFileType value, 0-based from 0 (bitmap) to 6 (TIFF), while the dialog filters are 1-based. I could copy the body, but two copies of the suffix-tracking lambda would soon drift apart. So I'm moving the body into a file-local RunSaveDialog that takes the parent, title, filter list, initial folder, proposed name and a 1-based filterIndex. ShowSaveDialog becomes a thin call with an empty folder, so the document dialog behaves as before: it still passes no directory when none is given.

ShowSavePictureDialog converts between the two numberings. It passes typeIndex + 1 in and writes filterIndex - 1 back only when a name came back, so cancelling leaves the caller's type alone. The folder goes to setDirectory only when it is non-empty, and that call comes before selectFile. If the proposed name is a bare file name, it should land in that folder. A caller may pass the folder with a trailing slash. QDir should normalise that, but the test should check the resolved absolute path to be sure.

The interface in the document dialog services gets a virtual ShowSavePictureDialog. Its default returns nullopt, like the other defaults, so test doubles and headless code simply see a cancel. The Qt class header declares the override. The new code needs an include of io/SavePictures.h for SavePictureFilter. The commands that use the dialog are cmSavePictures (3700) and the clip-library work. Those live in the editor and command files, not in this one.

Edge cases: a typed name without an extension takes the chosen filter's extension through the default suffix. For that to work, the filter strings from SavePictureFilter must carry masks in the "(*.ext" form that DefaultSuffixOf matches. FileDialogNameFilters should produce exactly PictureFileTypeCount entries, so that index arithmetic lines up with the type enum. If FilterIndexOf can't match the selected filter, the returned type could end up out of range. I'll assume it behaves as it does for documents, but that mapping is worth a look.

The test should drive the real dialog. It checks that the offered filters equal FileDialogNameFilters(SavePictureFilter()) and that there are PictureFileTypeCount of them. It checks that the dialog opens in the given folder, passed with a trailing slash. It starts with the PNG type, has the user pick the GIF filter and type "shot07" without an extension, and expects the file name to come back as shot07.gif with the type reported as pftGif. The existing document save test should keep passing unchanged, which confirms the refactor didn't change ShowSaveDialog.